Views built on the grid base dialog have no shared grid. The base gives them a heading and an empty layout, so each view must build and style its own grid. None of them can bring back the header height, row height and column widths the user chose, which are kept in the application's dialog setup store. The base view should own one grid in the standard look: one header row, a number column, shaded even rows, 30-pixel header and 18-pixel rows. It should also be able to restore the stored sizes for a given view code, so every view looks and behaves the same.

Today the constructor builds a vertical layout with the heading and a trailing stretch, and the destructor is defaulted. The base holds no grid pointer and no row count. Views can set the heading and colour cells through the helpers. The common grid setup and the restoring of stored sizes therefore belong in the base.

I will create the grid lazily on the first InitGrid call, with the application's CDialogSetup as its store. I reach that store through a virtual LayoutStore(), so a test or a special view can supply its own or none. Later calls must not build a second grid. They only update the row count when one is given and refresh. A rows value of 0 keeps the last count, and the count includes the header. The grid takes the place of the trailing stretch in the layout, with stretch factor 1, so it fills the space under the heading. If fewer than two columns are asked for, I create and place the grid but leave it unstyled. That case stays a bare control, and a test should record it.

Sizes are the delicate part. When the standard look is applied, the header and row heights are set without being stored; the third argument to SetRowHeight probably controls that. Otherwise the default 18 pixels would overwrite the height the user saved before LoadGridLayout reads it. LoadGridLayout then asks the store for the header height, the row height, and each column width, keyed by the view code, grid key "0" and the column number as a string. Anything 0 or less leaves the grid as it is, and a missing store or grid makes the call do nothing.

Teardown order matters. The grid queries its owning view while it lives, so the destructor deletes m_pGrid explicitly before the view's own members go away. I do not want to rely on Qt's child deletion for this. The header also needs forward declarations for CGridCtrl and CDialogSetup, GetGrid and GetRowCount accessors, and public members the views share: filter id, sort mode and column, keep-widths flag, busy flag, clicked row and the reader's last reply. Each derived view that currently builds its own grid probably needs a look, so it can call InitGrid and LoadGridLayout instead.

A test should pin several things. Two InitGrid calls yield the same grid pointer, and rows of 0 keeps the earlier count. Stored positive heights and widths are applied, while zeros and negatives are ignored. A null store makes LoadGridLayout a no-op. Initialising the grid writes no row height into the store, and destroying the view with a live grid does not crash.